Several kinds of real-world drawings load wrong or not at all in the viewer. Texts and layer names in many DXF files come out garbled, because the file's own encoding is ignored. Some truncated DXFs, such as one whose last line ends in a bare CR, can hang the reader. A DXF holding a single spline GDAL cannot shape is refused outright. Drawings whose nested blocks expand to billions of entities exhaust memory. Points with absurd or NaN coordinates wreck the extents. DWG files lose their layer colours.

Each of these should either load sensibly or be refused with a clear message, and the user should be told what was left out.

Today ReadDrawing reads the file, wraps it in a memory file and hands it straight to GDAL. Any failure that CollectMessage sees after Open makes the whole read fail as "could not be read whole". That is right for a cut-off file. It is wrong for a sound DXF in which GDAL merely could not shape one spline made of fit points only. AppendPoints quietly drops non-finite points from the middle of an entity, which can leave a distorted shape behind. It accepts finite but enormous coordinates, and those inflate the extents. Nothing sets DXF_ENCODING, so GDAL guesses, and text from R2007+ files that is UTF-8 under an ANSI_1252 header gets mangled. Size is never bounded. For DWG, layers are created from OGR layer names but get no colour, so every entity carries its own.

I'll scan ASCII DXF text before GDAL sees it, with a separate scanner (ScanDxf in dxf_scan.h). It reports whether the file is text, whether it is whole, the line of any damaged group, the encoding, and the expanded entity and point counts. Checking the scan first is the point. GDAL can't be trusted to come back from some truncated files, so refusing them must happen up front. The block-expansion counts let me refuse a tiny file that would expand to billions, which waiting for GDAL to expand it would not. To know which files to scan, OtherFormat recognises DWG version heads, both DGN v7 headers and the binary DXF sentinel. Everything else gets scanned, because GDAL treats anything with "SECTION" near the start as DXF. ReadLayers gets the same pre-check. Setting DXF_ENCODING needs GdalSession::Set to become public. It still restores the old value afterward.

After reading, an error in a DXF text file that scanned as whole becomes a warning that says how many entities were not shaped, so I count errors as well as keep the first one. Other formats still fail on any error. I also watch warnings for "block recursion" so LoadNotice can tell the user. While features stream in, CheckSize stops once the drawing holds more than kMaxEntities or kMaxPoints. The scan estimate catches most cases, but this is the backstop.

For coordinates, I'd rather drop the whole entity than splice out bad points. A half-kept polyline lies about the drawing. Showable rejects NaN and anything beyond kFarthestCoordinate. LeaveOut truncates the point and text arrays back to where the entity started and bumps d.leftOut. Text also gets checked on its height and its measured box. Layer names go through Utf8OrWindows1252, so DXF entity layers match table names and DWG names aren't invalid UTF-8.

Style brush now marks an entity as filled. A hatch's Text field is its pattern name: it fills only when the pattern is "SOLID", and the text is dropped. For DWG, CADSolid fills. Anything but text with two points or fewer never fills. For DWG colours, each layer takes the colour most of its entities use, with ties going to the one seen first. Entities in that colour then become kColourByLayer. Index 0 is skipped when counting and becomes kColourByLayer when reassigning.

Tests should cover CR-only line ends, each DXF era's encoding with table layer names matched, the unshapeable spline loading with a warning, cut or damaged files refused, block bombs refused as too large without running out of memory, NaN and far-out entities counted in leftOut, and the exact wording of LoadNotice in singular and plural.